The simulated observatory has no focuser whose position matters: the LX200 focus commands and the parallel-port focuser relays move nothing, and the camera's stars stay equally sharp whatever the focus. Focusing routines therefore cannot be exercised against the simulator. The stars in the simulated camera's frames should widen as the focuser moves away from best focus.

Today SimCamera only knows the sky model and the mount. Render accumulates glow, plans the odd and even fields and draws them, using the sky model's parameters, including diffractionFwhmPixels, as they are. I give the camera an optional, non-owning pointer to a SimFocuser through SetFocuser, defaulting to none so existing cameras render as before. The observatory owns the one focuser. Both its own camera and each camera SimFrameSource creates point at it, so every camera of the run sees the same defocus. Render takes the focuser's BlurFwhm at the frame time and adds it in quadrature to the optics' spot via hypot. It sets the widened parameters on the sky model for this frame only, then restores the base. I move the existing body into a new RenderFields so both paths share it.

I blur per frame instead of changing the sky parameters permanently, because the focuser moves over time and several cameras share the sky model. The sky model is shared, so the restore must always happen; nothing between set and restore should return early. Tests should pin three things. Frames match today's output with no focuser or zero blur. The spot widens as the focuser moves from best focus. The base parameters are unchanged after rendering.